The verification window's result grid wraps long cell text onto several lines, which makes rows tall and uneven and hard to scan. The opening window is also cramped for the columns it holds. Rows should stay on one line and the window should open larger, so the findings are readable at a glance.

The frmVERIFICA constructor builds GRIGLIA as a read-only, single-selection table with the vertical header hidden and the last section stretching. It leaves word wrap at its default, so long text in a cell breaks onto more lines and the row grows. With many findings this makes the list ragged and shows fewer rows at once. I turn word wrap off on GRIGLIA so every row keeps one line. I prefer this to fixing row heights or giving columns fixed widths, because the header keeps its stretch behaviour and long text is simply elided. That hides part of a long value, so I also raise the starting size from 900×480 to 1100×520 to give the columns more room.

The double-click path that calls cmdScheda_Click for any column except Scelta is untouched, and so is scan(). A test should check that a long entry renders as one elided line and that the dialog opens at the new size.